When the program runs in Russian (or another non-English locale), its own messages come translated, but the standard buttons in its message boxes (Yes, No, Cancel) and the folder chooser still appear in English. A Russian question ends up with English answer buttons. Qt's own texts should follow the user's language too.

Today the header offers only LoadLanguageFile, which picks up "mb.<language>" from the program folder for the program's own message texts. Nothing installs a translator for Qt itself, so QMessageBox's standard buttons and QFileDialog keep their built-in English. I want a second function in this header, LoadQtTranslations(const QLocale&). It loads the "qtbase" catalogue for that locale from the system's Qt translations folder (QLibraryInfo's TranslationsPath) and installs it on the application. It should do this only once: a static remembers the installed translator, so later calls return true without stacking up duplicates. It returns false when the locale has no catalogue, and English never needs one. Callers can treat that as normal. The header only needs a forward declaration of QLocale.

Start-up probably has to call this with the system locale and write a "qt texts <locale>" line to its trace. That part still needs wiring. A test should start the program under ru_RU.UTF-8 and look for that trace line. It should then load the Russian translations in-process and check that Yes, No and Cancel read "&Да", "&Нет" and "Отмена". It should also check that the non-native folder chooser's "lookInLabel" no longer holds Latin text.